Non-geocoded ALOS products are placed today only by their four scene corners, given as ground control points. That is coarse: anything warped from four GCPs misses the real geometry between the corners, including the offsets at PRISM CCD seams. Worse, a single PRISM CCD file opened alone is not placed at all, because the scene corners do not belong to its strip. Where the product carries the processor's geolocation polynomials, the placement should come from them, densely enough to follow the geometry closely, and a lone CCD should then be placed as well. Products without usable polynomials should keep corner placement.

Right now `Place` returns early for `ccd_ > 0` with a warning that the CCD opened alone is not placed. It does this before it even works out the geographic EPSG from the ellipsoid. Every other non-geocoded product goes to `PlaceByCorners`, which builds four GCPs from the scene corners. The dataset can already map pixels to latitude and longitude through `PixelToLatLon`, and it reports which image file covers a column through `GetImageFileIndexAt`. So the processor's geolocation is already available, just never used for placement.

I'm adding `PlaceByPolynomials`, which returns true when it could place the raster. It samples a grid of pixel positions, runs each through `PixelToLatLon`, and stores the results as GCPs in the ellipsoid's geographic CRS, using traditional GIS axis order like the corner path does. I'm choosing a GCP grid over a geotransform because these rasters are not north-up on any grid. The existing corner logic already treats them as GCP-placed, so only the density and the source of the points change.

Columns need care because of the CCD seams. I walk across the first row and note where `GetImageFileIndexAt` changes file. For each run I put nodes at both edges, `start + 0.5` and `x - 0.5`, with evenly spaced nodes between. Spacing is about `width / kGcpSteps`, and there are always at least two nodes per run. The final column uses a sentinel of -2 so the last run gets closed off. Because both sides of every seam are pinned, a thin-plate spline or a polynomial can follow the jump instead of smoothing over it. Rows are `kGcpSteps + 1` evenly spaced positions from 0.5 to `height - 0.5`. I set `kGcpSteps` to 16, aiming for roughly a tenth of a pixel of fidelity. That target is a design intent, not something measured here.

The polynomials are usable only if every sample gives `ALOSJ_LOCATE_OK` and lands on Earth according to `IsPlaceOnEarth`. One bad sample rejects the whole grid and falls back, since a partial grid would warp unevenly. A zero width or height returns false straight away. In `Place` I move the ellipsoid check ahead of the CCD branch, so a lone CCD also gets the unknown-ellipsoid warning and the right EPSG. If its polynomials fail, I `Append` the "not placed" warning rather than overwrite, so an earlier ellipsoid warning survives. For full scenes, `PlaceByCorners` tries the polynomials first and uses the four corners only when they fail. The corner warnings about bad corners then only show up in the fallback case.

The header comment describing placement needs updating. It should say that non-geocoded products get a grid from the polynomials and fall back to corners, and that a lone CCD stays unplaced only when it has no polynomials. The private declaration goes next to `PlaceByCorners`. Whatever serializes GCPs probably handles any count already, but the "R…C…" ids and the larger number of points are worth a look there.

Tests should pin down several things. First, a lone PRISM CCD with polynomials gets placed, with a GCP grid and no warning. Second, a full multi-CCD scene gets GCPs on both sides of each seam and `kGcpSteps + 1` rows. Third, the GCP lon/lat values match `PixelToLatLon` at their pixel positions. Fourth, a product whose polynomials fail or are missing falls back to the four corners. Fifth, a lone CCD without polynomials stays unplaced and carries both the ellipsoid warning and the CCD warning when both apply.